The overwrite-decision tests have drifted into near-duplicates. "Yes to all" and "No to all" each have their own test, and they probe different things. The Yes test never shows that a set with no existing file is still written. The No test never uses the same set shapes as the Yes test. The shapefile writer tests repeat the No-to-all case a third time, and a few sources still include a filesystem header they no longer use. I want the two answers checked side by side with the same sets, so that any asymmetry between them shows up at once, and the leftover clutter cleared away.

Right now there are two `OverwriteDecisionTest` cases. The Yes-to-all case starts at `kOverwriteAsk` and checks that the mode becomes `kOverwriteAll`. It then writes a set of two existing files without asking, and finally resets the mode by hand to show that the next run asks again. The No-to-all case checks that the mode becomes `kOverwriteNone`, that a mixed fresh/existing set is kept, and that a fully fresh set is written. The two are mirror images with different inputs, so neither covers what the other does. The driver-reset step in the first one does not test the driver at all: it only re-runs the ask path from a mode the test set itself.

I'll fold them into one test that loops over `kAnswerYesToAll` and `kAnswerNoToAll`. Both answers get the same sequence. First, a single existing file: the result equals "write" and the mode becomes the matching all/none value. Next, a set that mixes a fresh file with an existing one: the result again follows the answer. Last, a set of only fresh files: it is written either way. After each pass there is exactly one question. `answers` and `asked` must be reset on every pass, or the count from the first pass leaks into the second. A loop is better here than a parameterized fixture because the body is short and the expected values come straight from the answer. I'm dropping the manual mode reset. Whether the driver really resets the mode between runs is the driver's job, and it probably deserves its own check there if it lacks one.

The `ShpWriterTest` case for No-to-all, which keeps every set that has a file and writes a set with none, repeats the same decision rule through the writer. With the rule now pinned symmetrically at the decision level, I'll remove that case. The nearby test about one question per set and the held answer still covers the writer's wiring. Separately, three sources include `platform/FileSystem.h` without using it, so those includes go too, after a check that each still builds.